When a Python user's `Console.load` refuses an image, the ImageError should say why in plain words, such as "game.nes: not an iNES image" or "unsupported mapper 5". Today the cartridge loader prints its own console message for an unsupported mapper, waits, and tries to exit the process. That is wrong for a library host. The refusal should come back to the caller as a reason, and the previous machine should carry on.

Right now the cartridge loader returns an int: Loaded, Refused or UnsupportedMapper. An unreadable file also leaves an errno in openError. For an unknown mapper number the loader prints "Sorry! Unsupported mapper #65", sleeps 5 seconds through IProcess and calls exit through it. Inside the Python binding that would stall or kill the interpreter. Every host also has to put together its own wording from a bare code.

Instead, loadImage and loadImageData will return a Reason, which holds a kind and a text. The cartridge no longer takes IProcess or IConsole, and it prints nothing, so each host decides how to word the message to its users. The text names the path when the image came from a file, and has no prefix when it came from memory. A directory gets strerror(EISDIR). LibraryMachine::install takes the Reason, and the load docstring should quote these texts. Tests should pin down three things: empty stdout, kind UnsupportedMapper with the text "unsupported mapper 65", and NotAnImage for truncated or oversized images. The other hosts that called loadImage probably need a look too.